The program has no way to ask the user where to save a file. Its interaction layer can only pick an existing file to open. A keyboard-map export now needs a save location. The request must suggest a name and folder and offer a filter. It must ask before overwriting a file, and it must also work in the GUI, on the command line and in tests.

The UserInteraction interface today offers showMessage, chooseOpenFile and openInBrowser, so any logic that wants to write a file has to reach for Qt dialogs directly. Those calls cannot be scripted in tests. I am adding a pure virtual chooseSaveFile with its own request carrying title, fileName, nameFilter and initialDir. It gets its own request type rather than reusing OpenFileRequest, because a save dialog needs a suggested file name joined to the folder and accept-save mode. Once the method is pure virtual, every implementer has to follow. QtUserInteraction builds a QFileDialog in AcceptSave mode, and TerminalInteraction returns an empty text, just as its open-file version does.

This test double is one of those implementers, so it would stop compiling without the override. I give it saveDialogs to record each request and saveAnswers to feed scripted paths. When saveAnswers runs out it returns an empty text, which callers read as a cancel. Tests for the export should check the recorded request's file name, filter and folder. They should also cover the cancelled case, where nothing gets written.